The decode-source files no longer match the project's formatting rules. Access specifiers sit flush with the class keyword, case labels sit level with their switch, and several lines in the file-source code, the URL source and the decode-source tests run past the line-length limit or are wrapped unevenly. Reformatting on every save or review adds unrelated churn to real changes. The code should be brought in line with the formatter's current rules, with behaviour left exactly as it is: same tag kinds per demuxer name, same tag blocks returned, same error mapping, same tests.

The file source does three things: it picks which tag block a demuxer's metadata stands for from the `kFormatTagKinds` table, it reads raw ID3v1 and ID3v2 blocks straight from the file, and it forwards chapters and the container metadata through `tags(TagKind)`. None of that needs to change. What is wrong is layout. `public:` and `private:` in `FfmpegFileSource` start at column zero, the `case` labels in `tags()` are not indented under the `switch`, and the ID3v2 return line is long. The same three patterns appear in `FfmpegUrlSource`, `mapNetworkError`, `connectProbe` and the decode-source tests, so this is one consistent style rule across these files, not a one-off.

I want the formatter's own output here, not hand edits. A hand edit would drift again on the next run, and what matters is that running the formatter leaves these files untouched. So I apply the current settings and keep whatever they produce. Access specifiers get a small indent inside the class, case labels move one level in, and overlong lines break at the operator or argument boundary. For the ID3v2 branch, the added indent pushes the conditional over the limit, so it splits before the `:` with the alternative aligned under the `?`. The ID3v1 branch stays on one line because it returns a copy of `block`, not `std::move(block)`, and that makes it short enough to fit. I am not changing the copy into a move in this pass. Any behavioural edit would blur a change that should contain only whitespace.

The `kFormatTagKinds` table is the one spot where the result looks like more than a shift. The formatter repacks the braced initialisers into rows of four and aligns the columns, so the row groupings differ from the old three-per-row layout. The entries and their order must stay exactly the same. These run from ogg, flac, opus and matroska as Ogg, through ape, wv, mpc, mpc8 and tak as Ape, mov, mp4 and m4a as Mp4, and asf and asf_o as Wma, to wav and w64 as RiffInfo. I check that list entry by entry, because a dropped or reordered pair would silently change which block a file's metadata answers for.

Elsewhere I only expect the same access-specifier and case-label shifts in `FfmpegUrlSource` and `mapNetworkError`, comment realignment on `NetContext::ioOptions`, a rewrapped parameter list on `connectProbe`, and wrapped long expressions and `makeTone` calls in the tests. If the formatter changes anything beyond whitespace and line breaks, something is wrong. The formatter configuration probably needs a look to confirm it holds the settings that produce this, so that the files and the rules agree.

No new test is needed. The existing decode-source tests already cover the behaviour: tags come from the block of their container, MP3 gives its raw ID3 blocks and the VBR flag, and seeks land on the exact frame. They should pass unchanged. The useful extra check is that a second formatter run over these files makes no further changes.